The demo-disc tests each know for themselves where the disc sits and how to read it. The WAV-from-CD test and the Monkey's Audio round-trip test each parse demo.tracks.txt, slice demo.bin by sector, and work out the folder path (including the Wine drive-letter quirk) on their own. The CD test also writes the cdr.ini image entries by hand. The two readers already drift apart: one returns empty on a short read, the other flags it as a test failure. Both tests should get the disc's music tracks, their bytes, the folder and the image-drive registration from one shared place in the test kit.

Right now the WAV-from-CD test has three private helpers in its anonymous namespace. DemoFolder prefixes KESTRIP_DEMO_DIR with "Z:" under _WIN32, because Wine shows the Linux root as Z:. MusicTracks reads "number first_sector sectors kind title" lines, skipping blanks, comments and anything whose kind isn't "audio". BinBytes seeks to FirstSector * TCDIn::SectorBytes, reads Sectors * SectorBytes, and EXPECTs the full count. The test then writes Image1 as the demo cue and blanks Image2 in ProgramFolder()'s cdr.ini, so the drive layer lists the image after the machine's drives.

The MAC test does the same job differently. apetest::DemoDiscTrack takes a folder and a number, rescans the table on every call, hardcodes 2352, and quietly returns empty for a short read or a missing track. The round-trip loops 1..99 and skips empties. It passes KESTRIP_DEMO_DIR straight through with no Wine prefix. So the folder rule and the read-failure rule already differ between the two copies.

I'll move all of it into a common test-kit header that sits next to PipelineTestKit. It will hold a track record type, the list of music tracks, the bytes of one track, the folder, the cue path, and a call that registers an image as a drive. I'm choosing this over extending apetest's helper because the image-drive part belongs to the CD layer, not to Monkey's Audio. Taking a parsed track record instead of a number also saves rescanning the table for each track and drops the 1..99 probing. The registration helper should keep the current cdr.ini behaviour exactly: write Image1 and clear Image2, so a leftover second image from an earlier run doesn't add a drive.

Edge cases. The Wine "Z:" prefix has to stay in the shared folder function, or the Windows build of the CD test can't open the cue. The MAC test will pick up that prefix too, which is probably correct when it runs under Wine, but I need to check it builds for that target. A short read should keep failing visibly rather than shrinking to empty. Otherwise a truncated bin would show up as a length mismatch, or as a silently skipped track in the MAC loop. The table parse must still reject comment lines and non-audio kinds, and I'll keep the sector size tied to TCDIn::SectorBytes rather than a literal.

Other changes follow. DemoDiscTrack has to go from the apetest header and source, and those files may then no longer need fstream/sstream, which I should check. The MAC test now iterates DemoMusicTracks, names files by track.Number, and reports DemoDiscFolder() in its "no music track" message. The CD test loses its fstream, sstream, ProfileFile and Program includes in favour of the new header, as long as nothing else in it uses them. The build has to compile the new common source into both test targets and still define KESTRIP_DEMO_DIR.

What the tests must keep checking is unchanged. Every music track goes through TCDIn and the WAV writer with wtPCM, BlockSize 512 and foRewrite, and comes out as exactly 44 header bytes plus the bin's slice. Progress ends at 100. Every level of the MAC round trip decodes each track back to the same bytes, with at least one track found. If the shared reader returns the same slices the old ones did, both tests pass as before, which is the check on the extraction.